When the planner starts, finds its data file damaged, and finds the backup unusable too, it keeps that backup aside under a dated name and starts with a blank file. The message it then shows still names the backup by its old path. That path no longer holds the file, and the next quit writes a new backup there, so the user is sent to the wrong file. The message should name the place where the bad backup is actually kept.

There is a second problem. A data file that went missing and is rebuilt from the backup copies the backup's mode. Instead, it should be made the way every file in the data folder is made, for example shared with the folder's group.

In `RecoverAfterDamage`, the detail text is built once, before the branch, from the data file's fault line and `fault`. `fault` comes from `RecoverGeneralFile` as a line about the backup path. `StartWithBlankFile` then links the backup aside under a dated name and unlinks the original. The message for `IDS_19060` is therefore built from a name that has just been emptied. To fix this, the message has to know where the backup went. So `StartWithBlankFile` takes a `QString&` out-parameter. It clears it first and fills it with the dated path only when both the link-aside and the unlink succeed. When setting aside fails, it stays empty, and the message keeps naming the backup where it still is.

Because the kept name is only known after the call, the detail string can no longer be built up front. I build it at each `MessageDetail` call. I rewrite `fault` only when it starts with the backup path followed by a colon, and swap just that prefix for the kept name, so the rest of the line (empty-file or damaged text) stays as it is. The fault line is probably "path: reason", but I check for that prefix rather than assume it. If the line does not start that way, it is left untouched. Regenerating the fault line from scratch would mean knowing again which string id applied, and the prefix swap avoids that.

For the rebuilt data file, `RecoverGeneralFile` currently calls `TakeOwnerAndMode` with the data file if it is present, or with the backup if it is missing. Copying the backup's mode is the wrong model for a missing file, because the backup may be stricter or looser than the folder. The helpers split to fix this. `KeepOwnerAndMode` carries the old behaviour of copying owner and mode from the original, for a data file that is being replaced. `TakeOwnerAndMode` now takes only the owner and gives the folder's file mode. The blank-file placement also gets the folder's mode instead of a fixed owner-only mode. So the call here becomes an explicit branch on `present`.

Tests should check three things. After an unusable backup, the prompt's detail names the dated kept path, not the backup path. If the set-aside cannot happen, it still names the backup path. In a group-shared folder (mode 0770, and chowned to the group when running as root), a data file recovered while missing gets that folder's group mode, and a replaced one keeps its own owner, group and mode. Those cases need a fresh data folder each, so a shared fixture helper for that is worth having.